The typing-effect demo redoes the full layout of its dialogue line on every frame. The text never changes; only the reveal count and the wave timing do. The demo should lay the line out once, keep that layout, and apply each frame's reveal and wave as it draws. That keeps the per-frame cost low and shows users the efficient pattern for animated text.

Right now the frame loop calls DrawSpriteFontBlockStyledUtf8 with id, kLine, the body block settings and the typing style. So every frame the whole block of text is wrapped, kerned and limited to maxLines from scratch. Yet kLine and body (its maxLines of 4, kerning on) are fixed before the loop starts. Only typing.time and typing.reveal change per frame. The layout work is repeated for nothing, and the demo teaches a wasteful pattern.

I'll build a retained text object before the loop. That means a SpriteTextLayout of the block kind, carrying body, passed to CreateSpriteText with id and kLine. Each frame then draws through DrawSpriteText with the same position and the updated typing style. The style stays a per-draw argument because reveal and wave are draw-time effects, not layout inputs, so no re-creation is needed. I'll update the comment on typing to say it is passed with each draw. The handle needs a DestroySpriteText after the loop and before session.reset(), so it is freed while the font session is still alive.

A check run, or a saved frame at startTime 60, should still give the same pixels and ink counts as the per-frame path did. That includes partial reveals where markup spans are cut mid-tag.